The filter sections' public interfaces are cluttered. Read-only accessors such as the stage, Q, curve type, stage frequency, bypass state and the frequency smoother exist only so tests can observe internals. Callers also drive the smoother through low-level pieces: jumping it, resetting its ramp, gliding to a target and skipping steps. Each caller has to get those steps right on its own. I want the sections to expose only what the processor needs, with the internal state out of the public API. The existing band and cutoff tests must keep checking the same behaviour.

Right now the band section carries a block of public getters labelled as what tests observe: getStage, getQ, getCurveType, getStageFrequency, isBypassed, getFrequencySmoother. CutoffFilter has similar test-only accessors such as getThirdOrderStage, getPairFilter, getResonancePeak and isThirdOrderBypassed, and it exposes applyDriftedCutoff. Callers also manage the smoother by hand through jumpTo, resetRamp, glideTo and skipRampSteps, plus limitToRange. I'm folding those into setGlide (seconds, sample rate, frequency) and follow (level, amount, direction, followerOn). The cutoff's follower mapping moves into a per-settings followerMove function that returns a FollowerMove. That leaves the tests as the only users of the getters.

I could keep the getters and just mark them for tests, or make each test a friend by name. Instead I'm adding one friend, SectionTestAccess, with static functions that read the private members. That keeps production callers off the internals without littering the classes with gtest friend declarations, and each section only needs one friend line. limitToRange becomes private as well.

In the band test file, the work is to include the access header and route stageFrequency, stage, curveType and q through it. The assertions stay identical. The out-of-table check still has to show that curve 6 leaves the curve type at 4 with the same coefficients. It also has to show that curve 0 with slope 3 records curve 0 but keeps Q at 3.3 and the stage at 1000 Hz. The cutoff tests move the same way, and resetRamp (0, …) becomes setGlide (0.0f, 44100, …). Other callers of the old smoother methods probably need updating too, and I still have to check them.